The threaded enroll and verify workers can only drive fingerprint families that speak the module protocol. Polling means sending command 0xF1 and abort means writing 0xF2. A family that reaches its device some other way, with its own state poll and abort, cannot reuse the workers. It would have to copy the polling threads. Verification also keeps only one matched slot and score, so a device that reports several matching records loses all but the first. The workers should serve such families too. They should keep the module families' behaviour unchanged and report every match a verification poll returns.

Today SModuleWorkers holds an SModuleWorkerLink and calls it directly. A private poll helper builds the 0xF1 state command, exchanges it and maps the reply. When stopping a worker, end composes 0xF2 itself, copies the context with the 1000 ms abort time-out and calls writeAlone. So the worker logic, which is the thread, the stop flag, the hand-over of results and the abort-on-stop, is fused with the module command set. The verify hand-over is two fields, m_matchIndex and m_matchScore, which are enough for exactly one match.

I want to separate "how the workers reach the device" from "the module's commands". I'll introduce a base port with three hooks: ready, a single state poll that takes a verify flag and fills a match record, and a lone abort write. The workerContext helper moves up into the base because every family needs the caller's context without an explicit time-out. SModuleWorkerLink becomes the module implementation of that port. Its pollState composes kCmdState, exchanges, maps m_status through receiveData2COSRet, and for a verification reads one slot and score via SModule_ReadMatch. Its writeAbort composes kCmdAbort and writes it alone. exchange and writeAlone stay on the module link because only it speaks CmdSet_SModule. I considered making exchange generic, but the start commands and the reply parser are inherently module-shaped, so a narrower port is cleaner.

For matches I'll add a small struct with a fixed array of kMaxSlots = 256 slots, a count and a score. The poll empties count first, so a failed or non-verify poll never leaves stale matches. The module link sets count to 1 only when the read succeeds. deliverVerify takes the struct, and m_match replaces the two fields. verifyResult keeps its old signature. It presumably hands out the first slot when there is one, which I still need to check in the implementation. A new verifyMatches returns the full set for families that report several records.

The constructor story needs care. Module families keep passing an SModuleWorkerLink, and that constructor delegates to the port one and records m_moduleLink. A port-only family gets m_moduleLink as null. sendStart, and with it sendEnrollStart and sendVerifyStart, must answer NOT_SUPPORTED in that case, because there are no module start commands to send. end should stop calling writeAlone on its own and go through abort, so the context copy with 1000 ms and the port's writeAbort are the single path in both places.

Edge cases: the abort's unread answer still has to be dropped before the next exchange, and that stays the module link's duty. Stopping a worker that keeps getting in-progress answers still sets stop and aborts between polls. The match array bound is the port's responsibility to respect when filling it.

Tests should pin down two things. Module families still send 0xF1 for polls and 0xF2 alone on abort or stop, with unchanged results. A port-based family with a fake device that keeps answering the same state or reports by itself gets polled, aborted and its multiple matches delivered through verifyMatches. Its start calls return NOT_SUPPORTED. The test peer is gaining standing answers, unsolicited reports and a read wait for exactly that kind of device.